Two test files each carry their own copy of the code that runs the built designer program with no display and collects its exit code and output. The copies have already drifted: one takes extra environment variables and reports a crash differently. I want one shared way to run the designer from tests, so future tests behave consistently.

Right now this test file defines a ProgramRun struct and a Designer function. The function starts CV_DESIGNER_PATH under QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and then inserts any name=value variables the caller passes. It waits up to 60000 ms and returns -1 with an explanatory message if the program does not finish or exits abnormally. The --check/--dump test has a near copy that takes no variables and says only "did not finish". I will move both into one shared header, support/DesignerProcess.h, and include it from both files. I do not want to keep a second local copy next to it.

The shared version has to keep the optional variables parameter, because this file uses it to set environment variables for the program. It also has to keep clearing the three display variables, since both files rely on there being no display. The failure text becomes a single wording. I still need to check that neither test asserts on the exact "did not finish" string. The build must add the support directory to the include path and keep CV_DESIGNER_PATH defined for both targets. The existing tests should pass unchanged, and they are what pins down that the extraction kept the behaviour.